The profile catalog covers only printer presets and can only be used from a single thread. Print and filament presets, the user's saved print profiles and the printer index are missing. Slicer backends also resolve resources on worker threads and want to call the catalog from there. I want the catalog to hold all of this data, and any thread should be able to call any member without racing on shared state.

Today the internal state struct holds only the machine-file cache, the printer presets with their loaded flag, the batch depth and the digest bookkeeping. `State()` hands out a reference with no synchronization, so two threads calling `LoadPrinterPresets` or `InvalidatePrinterPresetCache` together would corrupt the cache. The new loaders for print and filament presets need their own per-kind file caches, result buffers and loaded flags. User print profiles need a buffer and a validity flag. The printer index needs its entries, a library count, a loaded flag and a dictionary of built `PrinterProfile`s keyed by u32. All of these go into the same struct, so the existing reset and invalidation paths keep covering them.

For locking I'm choosing one recursive mutex over per-section locks. The static members call one another, for example `LoadPrinterPresets` calls `ParseOrcaPrinterFolder`, and both take the lock. A plain mutex would deadlock there, and finer-grained locks would invite lock-order bugs. `CatalogMutex()` returns a function-local static, so it exists before any state and outlives a `ResetState`. A `CatalogLock` alias keeps call sites short. Every public entry point has to take it, `ResetState` included. The asynchronous loaders' callbacks must run with the lock released, so a callback that re-enters from another thread can't deadlock. Tests should call loaders concurrently with invalidation, and should check that a callback can call back into the catalog.